The benchmark programs and several tests each carry their own private copy of the same timing and statistics helpers (thread CPU time, wall time, median, percentile) and of the envelope-correlation lag measurement. The copies have already drifted: the benchmark's lag search is symmetric and bounds-checked, while the test copies start at zero and differ in their fallback lag. I want one shared version of each, used everywhere, so that latency and cost numbers from benchmarks and tests are measured the same way and a fix lands once.

This benchmark defines its own threadSeconds (CLOCK_THREAD_CPUTIME_ID through clock_gettime), wallSeconds (steady_clock since epoch), median (sorts a copy and takes element size/2, so the upper middle for even counts) and percentile (sorts and takes index min(size-1, p*size)). The chain benchmark has the same four functions word for word. I am moving them into a shared support header under a tools namespace and calling tools::threadSeconds, tools::wallSeconds, tools::median and tools::percentile at every use: the per-block timing around engine.process and the bare stretcher, the octave voice loop, the prepare timings, and the summary printf. The shared versions must keep exactly these definitions, especially the median's choice of element and the percentile's index clamp, or the printed tables shift in ways that look like performance changes. I still need to check that the header carries over the includes these relied on (time.h for clock_gettime, chrono, algorithm, vector), since this file no longer needs them for its own helpers.

The bigger drift is in envelopeLag. Every copy builds 16-sample RMS envelopes and correlates them past the first second (starting at rate/16 envelope frames), returning the best lag times 16. The copy here takes a single range and searches lags from -range/16 to +range/16 inclusive, checking that l - lag lies inside the x envelope, with bestLag starting at 0. The test and host-helper copies take from and to, search from max(0, from/16) up to but not including to/16, start l at max(start, lag) and do not check the upper end of the x envelope; one of them starts bestLag at 0, the others at from/16. The shared testing_support::envelopeLag is the from/to signature with rate passed in, because that is what the tests already call and what their tolerances were tuned against.

For stretcherNeeds I call it with rate, -3000 and 3008. The 3008 is deliberate: with a half-open upper bound, 3008/16 is 188, so the last lag tried is 187 frames, 2992 samples, the same top as the old inclusive 3000/16. The lower side is where behaviour may change. If the shared search clamps at zero as the test copies do, negative lags are no longer considered here. For the head delay of a stretcher output that has already been aligned by its start delay, a residual lag should probably be zero or positive, so I think that is acceptable, but I need to confirm the shared function's lower bound and its fallback bestLag before trusting the "needs" column to match previous output.

The dropped bounds check is the other edge case. The shared search only guards l - lag from below, so x must be at least as long as y past the searched lags. Here x is the burst signal and y is kept output trimmed by startDelay, so y is probably no longer than x, but that needs a look at how run.kept is sized.

Beyond this file, the chain benchmark, the two test files and the host helper header each drop their local copies and include the shared headers; the test call sites become testing_support::envelopeLag with unchanged arguments. The build has to put the support directory on the include path for the benchmark targets as well as the tests, and if the helpers are not header-inline, a source file must be added to those targets.

To pin this down, the existing delay tests (step delay per pitch choice, alignment error) must still pass unchanged, which shows the shared lag matches the test copies. A small direct test of envelopeLag is worth adding: a burst train delayed by a known multiple of 16 samples should be recovered exactly at the window edges, including a delay at to minus 16 and one just outside, so the half-open bound is fixed. A check that median of an even-length vector returns the upper middle element and that percentile at 0.99 of a short vector clamps to the last element would guard the stats.